The tree-walk accessors and the pre-order step routines (TRNTD, TRNTDS) run in very hot loops, and the code the compiler makes for them is heavier than it needs to be. Each node-field access redoes integer arithmetic before it loads, and the common step still sets up registers around a rare-case call. The walks should compile to tighter code, with the same results and the same misuse reporting.

Today every field accessor, such as next_of, parent_of or flag_of, goes through kt_iptr(v + k). That adds the offset to v in 32 bits and only then forms the pointer. So a walk step does a 32-bit add, widens the result, and then loads, instead of widening v once and folding the constant offset into the load address. I plan to index the integer view from kt_store_base directly. I will widen v to 64 bits first and then add k - 1. The minus one assumes kt_iptr is one-based relative to kt_store_base, and I still need to check that in its definition so each accessor hits exactly the cell it hits today. Doing the sum in 64 bits also means a large v plus k can no longer wrap in 32 bits, though valid node indices should never get near that.

In the step routines, TRNTD and TRNTDS store into *next after step_with_code returns. That store keeps next live across the call, so the fast path pays for a saved register. I will pass next into step_with_code and have it do the store itself, so the call becomes a tail call. Tests should pin down two things. Traversal order must be the same for codes 0 and 1, with and without a stop node, and u == 0 must give 0. Any other code must still raise misuse 1000 under the routine's name.